The tests that check what happens when a fault lands while the process is ending each install their own trick to make standard output flush a hook during the end. The lost-display test and the process-end test carry near-identical copies, kept in global state. I want one shared way to do this, so the tests stay in step and are easier to read.

Right now end_on_lost_display_with_a_fault stores the fault kind in a global fault_how. It replaces stdout with an fopencookie stream whose writer, fault_inside_the_end, runs fault(fault_how) through runs_until_it_pauses with a 20 s limit, then puts "pending" into stdout so the end has something to flush. The process-end test repeats the same pattern, using an inside_the_end function pointer and write_inside_the_end. Both copies depend on a global because each passes a null cookie to fopencookie, so its writer is handed nothing that could carry a closure.

I'm moving this into a shared testing helper, hook_stdout_flush, declared in stdout_flush_hook.h. It takes a callable, so the lost-display test can capture `how` in a lambda and the global goes away. The process-end test passes its function pointer straight in. The helper has to keep the behaviour the current code has: a pending write on stdout and a writer that runs the hook and then reports the full size as written. The "did not wait for the end" message on stderr and the 20 s limit stay in this test. What the helper does with the callable is probably worth checking, since it may have to outlive the call. The tests should still pass as they do now.